The WebView2 runtime fake sources no longer match what the project's formatter produces. Running the formatter over them rewrites many lines: the include order, the short one-line helper functions, and how long expressions and declarations wrap. Because of this, any real edit to these files comes with a pile of unrelated whitespace changes, and a formatting check would flag them. I want these files, and the internal header and environment options code that go with them, to already be in formatted form, so the formatter leaves them untouched. Behaviour must not change.

Right now the implementation file has its project includes out of order: the win32 main thread and paths headers come before "platform/webview2/runtime_internal.h", even though "webview2" sorts before "win32". Several small helpers are written on one line each: FromWide, Narrow, Generation, MutableJournal, HoldingControllerCreations, ClearFailures, HoldControllerCreations, SetDefaultAnswer and GetJournal. The kDom mask in ExpandKinds, the bit clearing after it, and the WebView2_13 branch in IsOffered are also wrapped differently from how the formatter lays them out.

The cause is plain drift between the configured style and the text in these files. The formatter's output puts every function body on its own lines, even a single return statement. It sorts includes within a block and packs operands up to the column limit before it breaks. Code that was written by hand or under older settings keeps showing up as noise the next time someone formats it.

I don't want to tweak the style config to accept what is here, for example by allowing short functions on one line. That would change how the rest of the project formats and move the churn somewhere else. Hand-editing only the lines that look wrong is also a bad idea, because I would probably miss some. The reliable way is to run the formatter itself over these files and keep its output exactly as it comes. The same run touches the internal header: the comment after FromWide gets realigned, and the declarations of CompleteControllerCreation and HoldControllerCreation are rewrapped. It also touches the environment options file, where the IsOffered call in OffersInterface is rewrapped. All of those belong in the same change so the whole set is clean together.

The include reordering is the only part that could affect compilation. After sorting, runtime_internal.h is included before the win32 main thread and paths headers. If that header quietly depended on something those headers pulled in, it would now fail to compile. I should check that it includes everything it needs. Everything else is whitespace and line breaks. The bitwise expressions combine the same flags in the same order, and the IsOffered branch still returns the negated withheld check for WebView2_4. Each helper returns exactly what it returned before. Nothing in the logic moves, so no callers or other files need to change for behavioural reasons.

I also have to make sure the output is stable. Running the formatter a second time over the result should produce no further edits. If it does, some construct is oscillating and I would rather find out now than during the next real edit.

There is no new behaviour to test. What matters is that the project still builds with the reordered includes and that the existing runtime fake tests pass with no changes. Those tests cover journal recording, controller creation holds, failure injection, answers and browsing data expansion. The most useful extra check is a formatting pass in check mode over these files that reports nothing. That locks the files to the formatter's output and catches drift early if later edits skip the formatter.